Today the workbench can only run an environment once, with one seed. Users need a Simulation menu command that runs the active environment once per seed and shows the success statistics, so they can judge how reliably a setup succeeds instead of trusting a single run.

The Simulation menu currently holds Execute and Stop, followed by the run charts, and this main frame test pins exactly that: "Execute", "Stop", "Run Charts". I am adding a "Batch Experiment..." action to the frame. It goes into simulationMenu_ right after stopAction_ and before the separator and the charts. Its enabled state follows Execute's: it needs an active environment window and no running simulation. Adding it breaks the test's menu list, so the expectation and its comment have to name the new item between Stop and Run Charts. The item text needs the three-dot ellipsis, because the command opens a dialog first.

Keeping the item in the Simulation menu, instead of a new menu, matches the comment there: an environment window's menu bar keeps the two menus it already has. The test does not check whether the action is enabled. A separate test should pin that it is enabled only with an active window and no run in progress. That test should also check that BatchExperiment returns null when the dialog is cancelled or the environment fails to compile.